The Gaussian blur helper takes an "alpha only" switch that no caller actually uses. The blur operation always passes false, and the drop shadow handles its alpha some other way. The extra mode carries a whole plane-copy path that nothing exercises. I want the helper to simply blur every channel of a 32-bit image, with the blur operation's output unchanged.

Right now `GaussianBlur(QImage&, double, bool alphaOnly)` returns early on a null image. It converts anything that isn't ARGB32 or RGB32 to ARGB32 and builds the weights from `GaussianWeights(sigma)`. With `alphaOnly` false it runs `BlurInterleaved` over the pixel bits with four bytes per pixel. With `alphaOnly` true it copies the alpha bytes into a width×height plane, blurs that with one byte per pixel, and writes the result back into the top byte of each pixel. The only call site I know of is the "blur" operation, and it passes false. The header comment will say the shadow blurs its alpha plane the same way, so the true branch is dead weight. It also makes the signature suggest a choice nobody needs.

I'll drop the parameter and make the body a single `BlurInterleaved` call over `bits()`, `width()`, `height()` and `bytesPerLine()` with four channels. The null check and the format conversion stay exactly as they are. I could keep the flag defaulted instead, but an untested path is worse than none. The header declaration and its comment change to "blurs every channel", and the blur operation's call loses its `false`. A test should pin down that "blur" gives the same pixels as before, including the edges, where outside counts as 0. It should also check that a null image is left untouched. Separately, I'm folding the duplicated toolbar enable logic in `TimgFrame` into one `UpdateToolbarStates` helper.